The C++ sources don't follow the layout the team has settled on. Lines wrap at a narrower width than agreed, so string tables and ternaries are split oddly. One-line functions, short loops and simple case bodies spread across several lines. Switch cases sit flush with the switch, and trailing field comments are hand-aligned into columns that drift whenever a field changes. I want every affected file brought to the agreed style in one pass, with no change in behaviour, so that future changes show only real edits and not reflowed lines.

Right now this file, and the others around it, follow an older layout. The mode and gate name tables break early, and CGateNames is laid out as two rows of ten. The clamp that assigns IntervalMs is split at the colon of its ternary. Trivial bodies each take three lines: the TVQHeader constructor that just calls Decode, ModeToStr, PPIControlToStr and TrimToStr. In the command interpreter, case labels are flush with their switch, and the scrambler if/else chain puts every branch on its own line. In the header, the field comments are padded to line up in one column, and public: sits indented by two spaces.

None of this is a bug. The cost is churn: every time someone edits a line, the old and new styles fight, and reviews fill up with reflow. The fix is to apply the agreed formatter settings to the whole project at once. That means a wider line limit, short functions, loops, ifs and case bodies kept on one line, case labels indented inside the switch, access specifiers at class indentation, and trailing comments no longer aligned. Running the formatter over every file is better than fixing files by hand as they are touched. Hand fixes would leave the tree mixed for a long time, and they would slip in small mistakes that the tool won't make.

Since this is meant to be a pure layout change, what I have to guard is meaning. The string tables must keep the same entries in the same order: seven mode names and twenty gate names, with the sizes in the std::array declarations unchanged. The ternary that clamps IntervalMs to the int32_t maximum must stay the same expression. In the command interpreter's switch, the empty fall-through of 0x00 into 0x05 has to stay a shared break. The default comment for 0x1, 0x6 and 0x7 stays attached to its case. The scrambler chain for 0x50, 0x5E and 0x5F must keep ending in the Refuse call. Comments on header fields only lose their padding, and their text stays as it is.

Other files change in the same pass: the header, the command interpreter and the transmit report source. That includes the CIntervalMs table, the PutLE, PutBE and ByteSum loops, and the FrameCheckName switch. Any other sources in the project probably need the same treatment, and it is worth a look whether the formatter settings themselves should live in the project so everyone gets the same result.

For testing, the existing unit tests should pass untouched, because no behaviour moves. Those tests cover header decoding, the name lookups, command parsing and frame checks. It is worth pinning that the text lookups still return the same strings for edge indices: out-of-range modes and gate indices return empty, and the masked PPI and trim codes still map as before. A formatting check in the build would keep the layout from drifting again.